The loop-options test file has gotten bulky in a couple of places. The in-memory list control's item-data accessors are spread over several lines with verbose casts, and the "no options expected" check in the table-driven loop is wrapped in its own if block. Tighten these so the tests read more compactly, without changing what they verify.

The MemoryList fake implements SetItemData and GetItemData with static_cast<std::size_t> indexing, and SetItemData spans three lines. The behavior is simple: when Has(i) is true, store or return the value at that index, otherwise return 0. I can write both as one-liners using functional-style std::size_t(i) casts. Has(i) still guards the access, so a negative or out-of-range index never reaches the cast, and the returns stay 1 on success and 0 on failure.

In OptionsFollowModeAndSensors, each case currently asserts through an if block that GetOptions() is empty when c.options is empty. Folding this into a single EXPECT_TRUE on the condition that c.options is non-empty or GetOptions() is empty checks the same thing, because for a case with expected options the expression is trivially true. One small loss is that the failure message is now less descriptive, but the neighbouring EXPECT_EQ on ComputeLoopOptions already streams the mode and type. No production code changes, and the test outcomes should stay the same.